The DBUtil tests that capture standard error refer to googletest's capture helpers through a bare `testing::internal` name. Once the project's own `jix::testing` namespace is visible, that name probably resolves to it instead, so these tests stop building. The tests should compile in that setting and still check exactly what the server start writes to standard error.

Two tests call `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()` with an unqualified `testing`. One checks that `DBUtil::start_new_cluster` with a stub `mariadbd` prints nothing. The other checks that a program that cannot start prints "Failed to run mariadb new cluster\n". The project has a `jix::testing` namespace; another test uses `jix::testing::user_msg`. When that namespace is reachable from these tests, probably through an enclosing namespace, a using-directive or several test sources being built together, lookup of `testing` finds it first. It has no `internal`, so the build fails. Other test files seem to run into similar clashes with helpers named `OK`, `err` and `user_msg`.

The simplest fix is to anchor googletest's namespace with a leading `::`. Renaming `jix::testing` or removing whatever brings it into scope would reach much further. Each capture and each retrieval needs the qualifier, or the build still breaks on the one left bare. The TaskLog tests that capture standard error need the same treatment. Nothing about what the tests check changes: the empty-stderr and failure-message expectations and the argument-file comparison stay exactly as they are. The only point to pin down is that the tests build and pass.